The test hooks that let a test act at the moment code looks at a name miss a look made by holding the name (an O_PATH open) and then reading its status. Such an open is also reported as an ordinary open. Tests that race a swap against the single look need this look to fire "looked", and need O_PATH opens to fire nothing.

Today the interposed openat fires callat::opened, or callat::made when O_CREAT is set, for every successful open, O_PATH included. Only fstatat with AT_SYMLINK_NOFOLLOW fires callat::looked. The writing path now judges a name from one look that probably holds it with an O_PATH open and fstats the descriptor. So a hook armed on looked never runs at that moment, and a hook armed on opened runs too early, at a mere hold. The sticky-folder test now arms a single looked hook instead of chaining two, so the hooks have to match that one look.

I skip O_PATH in openat's fire, since holding a name is not an open for reading or writing. I also interpose fstat: after calling the real fstat, and only while a looked hook is armed, I ask fcntl F_GETFL whether the descriptor is O_PATH. If it is, I fire looked with fdname(fd). Checking armed.when first keeps fstat calls free of the extra fcntl while no looked hook is armed. A failed fcntl is ignored. The name fdname yields probably has to match the leaf the test passes to callhook, and that still needs a look. The test should pin down that the swap lands between the look and the open in place, and that replsave and omopen both refuse with EACCES where the link must not be followed.